The dispatch tests check more than the dispatch. The route table lists every run-time event code (start and end of run, pre- and post-solve, start and end of timestep, the second post-solve). It repeats the flag cases of iarg 0 and -3 for several commands. A separate case exercises the threaded workbook check for optimisation set-up. Other suites pin the same behaviour, so one change in a neighbouring unit breaks tests in several places. Each test should pin only what its own unit decides. The dispatch table should keep one representative of each kind of route.

Right now `Routes(mode)` lists the expected route for every host command code with iarg 7. For some codes it adds extra rows for iarg 0 and iarg -3. These rows cover the flag commands 20, 64 and 256, and the integer controls of 38 and 39. The table also holds every run-time event code: 48 and 49, 55 and 56 (both routed to `OnEndOfRun`), 100 and 101, 112 and 113, and 114 through 116. Beside the table, `OptimisationSetUpNeedsAWorkbookInThreadedMode` runs code 32 with iarg 2. In threaded mode it expects -1, the exact "Can not perform this function until a workbook is opened..." message, and no posted call. Otherwise it expects a recorded `SetupOptimisation` call.

The problem is overlap. The model's events test sends the event codes through this same dispatch and checks that each one runs its own event's macro. A row here saying that 114 routes to `OnStartOfTimestep` adds nothing that test doesn't already prove. It does add one more place to edit whenever the event set changes. The flag rows are similar. What the dispatch has to show is that the sign of iarg reaches the callee as a flag. One row with 0 or one with -3 per command shows that. Keeping both 0 and -3 for 20, 64 and 256 only repeats it. So I'll keep 20 at 7 and -3, 64 at 7 and 0, and 256 at 7 and 0. The header comment will say "0 or -3" and explain where the event codes are covered.

I'm keeping some event-like rows: 49 `OnNextTimestep`, 112 and 113, and 62 `GetNextEvent`. Their pass, value and threading columns differ from the rest. 62 is not on the calling thread. 112 and 113 pass N. These rows carry distinct dispatch information the table should still pin. For the dropped codes, I want to confirm that the events test really covers each one before I delete it: 48, 55, 56, 100, 101, 114, 115 and 116. That includes the `false` threading flag that 55 and 56 had. If any code turns out to be uncovered, its row stays.

The optimisation set-up test is a judgement call. Its threaded branch pins a message that the workbook-state logic produces, not the dispatcher. That check probably belongs with the model or session suite. Before I drop the test, I need to confirm that suite covers the message and the "nothing posted" outcome. `ConstantAndUnroutedCodesTouchNothing` and `LabelAndIconRunOnTheCallingThread` stay as they are.

The same cleanup goes through the neighbouring suites. Each one sheds cases that pin another unit's decisions. The published-variable test stops checking the clamping of negative widths through `Eval2`, and it asks only for "B2". The settings test keeps only the unreadable store case, leaving missing or mistyped values to the settings store. The problem record test drops the negative state count and leaves clamping to the item classes. The run-events key table keeps one alias and a few representative keys. The case dialog test drops the case-differing file name. The unconnected model test keeps one `SaveCaseWorkbook` form and fewer file-label lengths. Each edit should carry a comment saying whose business the removed behaviour is.

Afterwards, the dispatch suite should still fail if a kept code's target, pass kind, value kind, threading or flag handling changes, in both direct and threaded modes. It should no longer fail just because an event's routing changes. The events test is the one to catch that. Every remaining row must still match, and `model_->Calls()` must stay empty for the unrouted codes.